When I print a document to PDF, the print dialog offers whatever PDF file was last written in this session, even when that file belongs to a different document. This invites overwriting the wrong file. The dialog should offer the printed document's own PDF: its file name with ".pdf" in the same folder. An untitled document should get its print title with ".pdf" in the current folder. The file should be offered whether a printer or a file is currently chosen. Direct printing should keep using the last chosen target.

Right now each dialog starts from runSettings(), which carries the printer, the file and the paper from the last accepted dialog. So the file is always the previous PDF. Printer and paper should carry over, but the file belongs to the document. PrintableView has no notion of a document file, so I'll give it a virtual that returns an empty path by default. The KIV, master and total print classes can override it with their document's pathName(). A free function will turn that path into the proposal: replace the extension with ".pdf", or, when there is no file, use the printTitle() plus ".pdf" under current_path. I'll take the error_code form there so a failure can't throw. runPrintCommand sets info.settings.file from that function before preparing. That still needs a check against direct printing, which should write to the last chosen target.

The Qt dialog has a further problem: when a printer is selected, it ignores the output file name. So I'll fill its "filename" line edit myself whenever the target is not a file. A test should run FilePrint twice, once with a printer selected and once with a file selected, each time after seeding the run settings with another PDF. It should read the field, cancel the dialog, and check that nothing was written.